When a long list of files is given on the command line, such as ten thousand names, conversion does not begin until every file has been read and probed. The first file should start converting almost at once, and the rest should be read while the batch runs.

Today Run calls AddInputs on the whole list, then CheckOutput, then Convert, so every input is read before the batch takes its first row. I want to keep the inputs not yet read in a pending_ list. I add enough of them for the queue to be non-empty, and a zero-interval timer feeds more during Convert, a fixed number at a time. Reading a file yields to the event loop, so the timer can fire in the middle of an add. An adding_ flag makes AddSome do nothing while an add is under way. The batch also has to be told that more rows are coming, or it may finish early. Rows it joins later must land in taken_.

When the run is stopped, the inputs never read have to be reported as Stopped, the same as files the batch did not reach. The dry run still reads everything first. Counter should count the pending inputs too. The subtitle scan per video also has to stop listing the whole folder for every file. A test should cover the early start, the stopped leftovers and the total in the counter.